When the threshold is dropped on the meter, the recording control both updates the running capture and writes the value to settings. The window already stores the threshold itself, so persistence should stay with the window. The control should only apply the new value to the live capture.

Today OnThresholdChanged does two jobs. It pushes the new threshold into the running capture, and it calls SaveThreshold on the settings. The test pins both, asserting savedThreshold and captureThreshold equal 4321. The window stores the threshold on its own, so the control's save is probably a second write of the same value. It also ties the control to persistence it does not need to own. I am leaving storage with the window rather than moving it into the control, because the window is where the meter drop happens.

The control should stop calling SaveThreshold, and the test should only check that captureThreshold reaches 4321. CFakeSettings no longer needs savedThreshold, so its SaveThreshold becomes a no-op. The override probably stays because IRecordingSettings may still declare it for the window's use; that needs a look. The window's own storing of the threshold probably deserves its own test.